The long sums in the optimizer's conjugate-gradient loop, the contour smoother's potential and the rasterizer's potential delta run as single serial chains on one thread. They should be able to use the thread pool. The bits of the result must still not depend on the thread count, or on whether a pool exists at all.

Today each of these sums is one chain of additions in index order. So the result is fixed, but the work can't be split. Summing per worker thread would make the result depend on how the range is split, and so on the thread count. I want one static helper on ThreadPool that cuts [0, count) into fixed blocks of kSumBlock terms. The blocks depend only on count. Each task writes its block's sum into its own slot of a vector, and the slots are then added on the caller in block order. With a null pool the blocks run in turn on the calling thread, giving the same bits. When there is at most one block, the helper calls blockSum(0, count) directly, so short sums stay exactly the old single pass. A count of zero or less returns 0.0.

The block index is an int32_t multiplied by a 64-bit constant, so the bounds are computed in 64 bits. The callers pass blockSum lambdas. Some also write d_ inside their block, which is fine because the blocks don't overlap. The test should cover count values of 0, 1, block−1, block, block+1 and several blocks. It should check that the result equals block sums added in order, with and without a pool, for every thread count.